Each buffer uniform setter spells out by hand which Metal data types it accepts as 32-bit words and which it narrows to bytes. Every call then searches those lists. Adding a setter means repeating the lists, which is easy to get wrong, and the check runs on a hot per-draw path. I want the accepted types derived from the setter's component kind and vector width, with no change in what is accepted or refused.

Today `setIntsAt`, `setInt2sAt` and the other setters each call `storageFor` with two initializer lists, for example `{D::Int2}` as words and `{D::Char2, D::Bool2}` as bytes. `storageFor` then runs `std::find` over both lists for `mtlDataType_`. The lists follow a pattern, so I will compute them instead. `storageFor` will take whether the setter writes floats and its `vectorSize`. A vector of a scalar kind sits `vectorSize - 1` past the scalar in `mtl::DataType`. `Float2x2`, `Float3x3` and `Float4x4` stand four apart. `setVectors` will call `storageFor` itself, using `std::is_same_v<T, GLfloat>`, so the callers shrink to one line and the header no longer needs `<initializer_list>`.

This depends on the layout of the enum, so I have to check those offsets against the `mtl::DataType` definition. The matrix case needs `vectorSize >= 2` so that a scalar float setter never matches a matrix. The float setters probably list the square matrices today, and I still need to confirm the new rule matches their exact lists. A test should run every setter against each int, float, char, bool and matrix type and pin down whether it gets Words, Bytes or GL_INVALID_OPERATION. While I am in this code I will also declare a `readValue` template for the read path.